The main window still does local pane work on the GUI thread. Listing the local folder, changing into it and applying its mask all run there, while only remote work goes to the engine thread. Selection transfers also hold the engine until they finish. Dragging entries between panes, or from another program into a pane, does nothing. The desktop conveniences (View, Exec, directory info, Edit, sounds, help) are not wired into the window, and there is no unattended command-line run. I want all pane work off the GUI thread, transfers that leave the window responsive, working drag-and-drop, and those desktop commands available from the window.

Today the window owns a `RemoteSide` and an `EngineThread`. Remote jobs go through `postRemote`, which takes three loose booleans: guarded, transfer and queueWhenBusy. The local side lives on the GUI thread. There is a `listing::PaneModel localModel_` and a `config::MemoryFolderList localHistory_`, along with `listLocalFolder`, `enterLocalFolder` and `localMaskLeft`. So a slow local folder, such as a network drive, freezes the UI. A transfer is tracked by an `std::atomic<bool> transferRunning_`, and closing while busy gets its own `closeWhileBusy` path.

The root problem is that the two panes are asymmetric. Only the remote one has a model on the engine thread. I want a single `EngineSide` that holds the engine's copies of both panes. Every job then runs against both panes and returns an `EngineView` for the GUI to apply. The GUI keeps only what it needs for display and dispatch: `localFolder_`, a new `localSortValue_` seeded from LSORT, `remoteSortValue_`, `remoteMask_` and a new `remoteFolder_`. `setLocalFolder` becomes a request that lists on the engine thread. `RemoteSetup` and `applyRemoteView` turn into `EngineSetup` and `applyView`. `selectedEntries` becomes `selectionOf`, which returns a `listing::Selection` rather than building full paths on the GUI side.

I could bolt a separate local worker beside `RemoteSide`, as the old code's split suggests. But that would duplicate the busy and ordering logic. I also want drag-and-drop and the transfer commands to see one consistent pair of panes. The three booleans of `postRemote` already allow meaningless combinations. So I am replacing them with an `Admission` enum of four states: refuse when busy, guarded, queue, and local. The local state waits behind the running job but is ignored while a transfer runs. That rule fits local navigation, which must not race a transfer that reads the local folder.

Selection transfers move on to a transfer worker. The engine returns to waiting, and the window has to count transfers separately in `pendingTransfers_`. `idle()` becomes true only when both `pendingJobs_` and `pendingTransfers_` are zero. The view from a finished transfer comes back through a view sink installed with `setViewSink`. That sink runs off the GUI thread, so it must re-enter via a queued invoke, decrement `pendingTransfers_` and then apply the view. With the counter in place, `transferRunning_` and the atomic include can go. I also expect `closingConnection_` and `closeWhileBusy` to fold into the ordinary close and cancel path, since cancel still wakes the engine's blocked wait.

The desktop features go into a `DesktopExtras` object that the window owns, and `desktop()` exposes it. Its engine posting hook wraps `engine_.post`, and it needs the engine side's transfer context. `showHelp` therefore drops out of `WindowHooks`. The sound hook is installed only if the session has none yet. Destruction order matters here. `desktop_` sits before `engineSide_` and `engine_`, so the engine thread dies first and no queued job touches a freed extra. The new commands are `dropCommand`, `fileCommand`, `folderInfoCommand` and `editCommand`. A generic `paneCommand(id, side, guarded)` replaces `changeFolderCommand` and `refreshCommand`. `runUnattended` handles command 7654: it runs the command-line transfer on the engine thread and reports the outcome to `done` before closing, unless the run stays connected. `setTransferMode`'s second parameter is really a toggle, so I am renaming it `toggleAutomatic`.

Tests should cover several behaviours. `idle()` must stay false until a transfer's view has been applied. A local navigation issued during a transfer must be ignored, while a queued job must wait and then run. A drop released over the selected entry it started on must count as a click, not a transfer. An unattended run must call `done` before the window closes.